The disk selection dialog of the file browser shows only hard-coded English. That covers the window title, the "Select" and "Exit" buttons, the "Disk" and "Size" column headers and the grid's accessible name. Disk labels appear as raw strings. Translators cannot reach any of this text, and when the application language changes at runtime the dialog stays in English. The dialog should offer all of its visible and accessible text for translation, with notes for translators where a word is ambiguous. It should update itself in place when the language changes, as the other file browser windows are being made to do.

Right now the DiskSelectDialog constructor sets its text once, with QStringLiteral: the window title "Select Disk", the accessible name "Disks" on the grid, and two local push buttons labelled "Select" and "Exit". The GridColumn entries carry "Disk" and "Size" as header text, and each row's first cell is filled with QString::fromStdString(disk.label). None of this goes through tr(), so it never reaches a translation file. Because the strings are set only at construction, a later QEvent::LanguageChange has nothing to act on.

The same conversion is under way in the sibling windows, such as OverwriteDialog, DeleteDirectoryWindow and FileBrowserWindow. They keep widget pointers as members, do the text work in a retranslate() method called at the end of construction, and call it again from changeEvent on LanguageChange. I'll follow that pattern here rather than invent another. To do so the buttons have to become members, m_select and m_exit, because retranslate() needs to reach them after construction. The header needs the members too. The setWindowTitle and setAccessibleName calls move out of the constructor into retranslate().

"Disk" and "Size" are short words that can clash with the same words in other places, and FileBrowserWindow also has a "Size" column header. So I'll put the header strings in a small helper, columnTitle(column), that returns DiskSelectDialog::tr with the disambiguation "column" and a translator comment. The constructor uses it to build the GridColumn list and retranslate() uses it to rewrite row 0. The disk labels go through diskLabelText() from filebrowser/ui/disk_label_text.h, which FileBrowserWindow also uses for its disk list. The label probably holds a pattern like "Disk 1-2" whose word needs translating, so that helper should be the one place that turns a label into display text. The size cells are built by sizeTextWhole and I'll leave them as they are.

The order of calls matters. I call retranslate() from the constructor right after the buttons are connected, which is before refillGrid has created any rows. So retranslate() has to return early when m_grid->rowCount() is zero, after it has set the title, accessible name and button texts. Setting the button texts before resize(sizeHint()) also means the size hint already counts the real captions. On a later language change the grid has its header row plus one row per disk. I rewrite the two header cells and every label cell, and bound the loop by both m_disks.size() and the grid's row count so it cannot run past the grid. The grid does not repaint by itself after setItemText in this path, so I call viewport()->update().

changeEvent forwards to QDialog::changeEvent after retranslating, so the base class still handles the event. The header needs the declarations of retranslate() and changeEvent (an override) and the new member pointers. The project's translation sources probably need the new tr() contexts picked up as well, which still needs a look.

A test should build the dialog with a couple of disks and check that the title, the button texts, the header cells and the label cells match the tr() results. It should then install a translator, or just post a LanguageChange event, and check that the header cells and the label cells in rows 1 onward are updated while the size cells keep their text. A dialog with no disks should still get its title and buttons without touching rows that do not exist.